Several source lines run past the project's column limit: the declaration of fingerprint_key_file in this header, plus long expressions in its implementation and in the xdg opener. We want them rewrapped to fit the limit, with include order tidied and no behaviour changed, so formatting checks pass and diffs stay readable.

The declaration of fingerprint_key_file, which takes a key path and a millisecond limit, sits on a single line that is longer than the project's configured column width. The matching definition has the same problem. So do a few other lines: the error message in read_keygen_outcome, the key_type ternary, the lambda in key_fingerprint, and the if-with-initializer statements in session_bus_address. The likely cause is that the formatter now uses a narrower width than it did when these lines were written. The sys/stat.h include also sits out of place for the current include grouping.

I will wrap the declaration to match the definition, with the second parameter aligned under the first. I will not rename anything or change any signature, because callers and behaviour must stay the same. The wider check is to run the formatter over the whole tree, so files not touched here probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch lines that drift past the limit again.